Programs that poll port B for vertical blank pay for a 64-bit modulo and several calls on every read. In tight busy-wait loops this cost adds up on the emulation thread. Port B polling should be cheap, and the blanking it reports must not change, including after a restored state.

Today ppi_vertical_blank takes a const Machine. On every port B read it calls z80_get_clock and z80_slice_clocks, works the frame out as slice*16/10, and takes now % frame to decide whether the read falls in the first 20/525 of the frame. ppi_b_read also goes through key_read_row for the BREAK bit. A poll loop repeats all of that. I'll cache the frame in a PpiFrame on Machine and recompute it only when slice_clocks changes. Each read then subtracts the frame's start and falls back to a modulo only when a later frame begins or the clock runs backward, as after a state restore. That means the function now takes a non-const Machine.

The vblankspecial path keeps its 1000-cycle rule and its clock>0 check. For a fresh cache I set start to now minus length so the first read does the modulo. I'll read the BREAK bit straight from the key matrix. Separately, the video gate toggle should tell the CPU its wait window changed. Tests should confirm that blank timing matches the old modulo across frames, when the slice changes, and when the clock goes backward.